The comment above WriteFileAndSync has a line much longer than the rest of the header, so it breaks the project's line-length style and will probably trip the formatter check. Reflow it to match the surrounding comments, keeping the wording unchanged.

The doc comment on WriteFileAndSync says the function writes data to a new file, created the way SyncedFileWriter::TryCreate creates one, and flushes it to disk. It is not atomic, and on failure the caller removes the file. That content is right. The trouble is the second line: it runs the sentence about the caller publishing the file (by renaming it) onto one overlong line, while the lines after it wrap early. That probably came from editing the text in place without re-wrapping it. I only refill the paragraph, breaking after "until", "On" and "removes", and leave every word as it is. Rewording is a separate question, and mixing it in would hide whether anything of substance changed.

This is only a comment, so the declaration, its signature and its behaviour stay exactly as they are. The long condition in TryCreate gets the same treatment in its own file. No test pins this down. The only check is that the formatter, or the line-length lint if the project runs one, no longer flags the header.